The server gives operators no view of what it is doing. They cannot see how many rooms and players there are, how many passes have closed, how many presses were filed, or why clients are refused. We want status and metrics pages that show these counts. Separately, every filed press keeps its own copy of its key string for the whole life of the room, so memory grows throughout long games.

Today closePass moves each waiting press into filed_ as a FiledKey that holds a full std::string. filed_ lives as long as the room does so that a rejoin can replay passes. A seat only uses a few keys, so the same strings get stored again and again. I will intern the keys instead. A keyIndex_ map points each key to a uint16_t slot in keyNames_, and FiledKey stores that index. try_emplace does the lookup and the insert in one step, and keyNames_ only grows when the key is new. sendPassesFrom has to read the text back through keyNames_. The index is cast to uint16_t, which assumes there will never be more than 65536 distinct keys. The header comment expects only a few hundred.

While I am in closePass, I also bump out_.pressesFiled once per press and out_.passesClosed once per pass. Outbox is shared by every room, so these totals keep counting after a room ends. A test should play a few passes with a press filed, then check that /metrics reports the counts, and also check that a rejoin still gets the same key text back.